Within the data-snooping loop of Adjuster::Run, the code that picks the observation to reject sits inline. That rule is the active, tested observation with the largest |w| above the critical value. Keeping it inside the loop makes Run long and lets nothing else ask for the worst observation. I want that selection available by itself, with the snooping behaviour unchanged: same threshold, same tie handling, −1 when nothing exceeds.

Right now Run scans `active_` by index and reads `result_.observations[i]`. It considers only entries that are both `active` and `tested`. It starts `largest` at `result_.critical_w`, so the comparison is strictly greater than the critical value. On a tie the first index wins. If nothing qualifies, `worst` stays −1 and the loop breaks. The scan reads only `result_` and `active_`, so it works as a const member. I plan to pull it out into a private const method returning int32_t and declare it next to `Layout` and `Iterate`. Run then keeps only the `worst < 0` break and the round-limit check. I prefer this to a free helper that takes the result vector, because the loop bound depends on `active_` and a member keeps both pieces of state in one place.

The edge cases need to stay exactly as they are. The loop runs over `active_.size()` but indexes `result_.observations`, which Run resizes to the input count. I'm keeping that pairing as it is. A |w| exactly equal to critical_w must still not count. Nothing else has to move. The existing snooping tests should pass without change. A useful pin is a case where one |w| equals the critical value and none exceeds it, so the round ends with no rejection.